The ADO layer's test sources do not follow the project's formatting style. Includes are out of alphabetical order: "support/testenv.h" sits before "runtime/datetext.h". Many EXPECT_EQ assertions run well past the column limit the rest of the code keeps to, and some switch cases and comment alignments differ from the formatter's output. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is test files that already match the formatter's output. No test changes its behaviour or what it checks.

Today the recordset memory tests are correct but badly laid out. The include block puts "support/testenv.h" before "runtime/datetext.h", so it is not sorted. Several assertions sit on a single line far longer than the surrounding code allows. One checks that setting "drei" on Player1 fails with ErrTypeMismatch. One checks that opening a text file with adCmdFile fails with ErrBadImageFile. The naive StartTime comparison is one line, and so is the count query against T_Games. The second addInning call with the 1899-12-30 date is also one long line. The sibling test files for reading, writing and open refusal show the same pattern.

I want the formatter's own output and no hand-styled version. If I reflow lines by taste, the next formatter run would undo my choices and the noise would come back. So I sort the includes, which only swaps two project headers with no dependency between them. Then I let long calls break after a top-level comma and put the continuation under the open parenthesis. EXPECT_EQ ends up with the expected value on the next line, aligned with the first argument.

Some edge cases need care. Wrapped string literals must stay adjacent literals, so concatenation keeps the SQL text identical. In the read tests the CREATE/INSERT string gets split in the middle of a VALUES tuple. That is harmless because the pieces join back into the same text. In the refusal test, short switch cases collapse onto one line each with their break, which is the formatter's rule for short case labels. Trailing comments such as "AUTOINCREMENT after 13" get realigned with the comment on the line below. Streamed messages after EXPECT_TRUE move to a continuation line. None of this touches a lambda body, a literal value or a condition. The German comment about deleting the last recording stays as it is.

The other ADO test files need the same treatment in the same pass, so the whole directory is consistent. That covers the recordset read, write and connection refusal tests, including the INSTANTIATE_TEST_SUITE_P block and the case table with umlaut names, where column padding shifts by one space. I should probably also check any other test or source files the formatter would touch, so this does not have to be done twice.

No new test is needed, since behaviour must not change. The check is that the suite compiles and every existing test still passes with the same expectations. That includes the error numbers 53, ErrTypeMismatch, ErrBadImageFile and ErrEngine, and the round-tripped naive date times. A second formatter run over the files should also produce no further edits, which confirms the layout is now stable.